A compile that is killed partway can leave stale asset files behind. Today the target's `graph.json` is replaced only at the very end, so if a compile is interrupted after it has written asset files the old graph does not list, the next compile has no record of those files and never removes them. A deleted asset can then be evaluated or synced again. Any interruption should leave only files that a later compile knows to clean up. The kill test should also be strong enough to catch this on any machine, whether it compiles fast or slow.

Right now `write_output` reads the previous `graph.json` into a list of names through `previous_asset_names`. It writes every asset file in resolution order, then removes the files of names the old graph listed and this output lacks, and only then replaces `graph.json`. The comment there says stale files go while the old graph still lists them. That covers removal. It does not cover the files this compile creates. Between writing a new asset file and replacing the graph, nothing on disk records that file. If a kill lands in that window and the next compile comes from a workspace without that asset, it compares against an old graph that never listed the file, and the file stays for good.

The fix I want is a rule: the graph in the target is the list of files a later compile may remove, so it must list every file before that file is written. Before touching any asset file, I write an interim graph. It holds the output's graph plus the previous graph's stale nodes, the ones this output lacks. The stale nodes have to stay in it, because those files are still on disk until the removal step runs. I keep whole nodes rather than names, so `previous_asset_names` becomes `previous_graph` and returns the `DependencyGraph`. The interim graph is then a real graph. I run `sort_graph` on it so its order is fixed. The final graph is still written last, as before.

I only write the interim graph when some current name is missing from the previous graph. If every output asset is already listed, the old graph already covers everything that could be written. Rewriting it every time would touch a file that `UnchangedFilesAreLeftAlone` probably expects to be left alone. Scanning the assets directory for unknown files is not an option, because the contract says no other file is touched, and a stray file there may not be ours. The stale list holds pointers into `previous`, which stays alive and unchanged for the whole call. The existing filter with `check_asset_file_name` still guards names that come from the old graph. The order matters: create the directories, write the interim graph, open the assets directory, write the assets, remove the stale files, write the final graph. The header comment has to describe this order.

One behaviour change shows in `Failures`. In the "half" target, the second asset cannot be written because a directory sits at its path. Before, no `graph.json` appeared there. Now the interim graph is written first and lists both nodes, so the test should load it and expect two nodes. That is intended: a later compile without those assets removes what this one wrote.

The kill test was too weak. Only the `first_`/`second_` assets differed between the two workspaces. The kept ones were identical, so nothing rewrote them. A fixed `max_delay_us` of 20000 may mostly land after a fast compile has already finished, or always early on a slow one. I'll make every kept asset differ between the workspaces, and build both documents in one loop over `kAssets` = 50 so each compile rewrites and removes many files.

I'll also time the first compile with `steady_clock` and set the maximum delay to twice that, over 20 rounds, so kills spread across roughly two whole compiles. The check stays the same in substance: after a final compile of workspace two, exactly 2 × `kAssets` assets load and none starts with `first_`.